Conversion step 272 renames every user table to upper case. The test for it only uses plain ASCII names, so nothing shows what happens to a table with Polish letters and a space in its name, like the "Błędy wklejania" table that Access creates. Such a table should come back as "BŁĘDY WKLEJANIA", keeping its rows and sorted with the others. This matters because real databases contain such tables, and upper-casing byte by byte would mangle them.

Today the test Krok272.EveryTableComesBackUpperCasedWithItsRowsAndWithoutIndexes creates a set of tables. One is the work copy X_Stara, which should come back as STARA. Another is msysPomoc, which has to be treated as an ordinary table. The test runs ClsKonwersje::Konwersja_272 and checks the catalog's table names against a fixed, sorted list. Every name in that list is ASCII, so the test cannot catch an upper-casing routine that only maps a–z and leaves "ł" and "ę" as they are. It also cannot catch one that mishandles the multibyte encoding. A bracketed name with a space is not covered either.

I am adding a table created as [Błędy wklejania] with one text column. The expected list then gets "BŁĘDY WKLEJANIA" as its first entry. That position assumes the catalog orders names by byte value, and 'B' comes before 'D'. It does not assume any locale collation, so I keep the existing order and just put the new name in front. I also need to look at how the conversion upper-cases names. If it uses a byte-wise toupper, it will need a Unicode-aware mapping for Polish letters. It should not drop or transliterate them. The space has to survive too, which probably means quoting the name when renaming.

The test should fix the exact upper-cased spelling with diacritics and the space intact. It should also keep the existing check that the system table names are unchanged, which it already does. A row could be inserted too, but the empty table already tests that the name round-trips.